Two kinds of date handling are not pinned down well enough. First, turning a fractional number of seconds into a date can lose a millisecond: 1.001 s can come out as 1000 ms, because 1.001 × 1000 is a hair under 1001 in binary. Negative and sub-millisecond values are also at risk of being cut rather than rounded. Stamps should land on the nearest millisecond. Second, day counting in New York is checked around the spring-forward change but not around the 25-hour fall-back day. A span of 24 h 40 min that does not reach the same wall time must not count as a calendar day.

Clock::wallNow builds the virtual wall time as the start plus qint64(virtualNow * 1000.0 + 0.5). That rounds positive values, but for negative values it moves toward zero. Each place that turns seconds into milliseconds does its own cast. The stamp reader tested here probably casts too. It seems to accept seconds for small values and milliseconds for large ones, judging by 1718424000123 and -86400.5 in its cases. A bare cast of 1.001 × 1000 gives 1000, and -0.0016 s would become -1 ms instead of -2 ms.

I want one helper, Clock::milliseconds. It uses std::round, so halves go away from zero. It saturates at the qint64 limits, with 2^63 as the first double out of range, and returns 0 for NaN. Patching each "+ 0.5" in place would keep the negative-side bug and leave the overflow handling scattered. The timestamp reader and PeakSqlite::dateValue should probably go through the helper as well. Their NaN, infinity and 1e300 cases still have to produce an invalid QDateTime or the fallback. That check has to happen before rounding, so a saturated value is never returned as a date.

For the stamp cases I pin down three values. 1.001 must give 00:00:01.001. -0.0016 must give 23:59:59.998 on 31 December 1969, which shows both rounding and the negative direction. 1718424000123.6 must give .124 at 04:00:00 on 15 June 2024, which checks the millisecond path with a fraction. The existing 1718424000123, 0 and -86400.5 cases must still hold.

For day counts, 3 November 2024 in New York has 25 hours. daysAfterDate from noon on 3 November back to noon on 2 November should give 1 fixed day, since 25 h is at least 24 h. distanceInDaysToDate from noon to noon should give 1 calendar day. The key cases run from 00:30 on 3 November to 00:10 on 4 November, 24 h 40 min, in both directions. A check that adds 86400 s would count that as a day, but the wall time 00:10 is before 00:30, so it must be 0.